In the account dialog, the login and password groups silently keep their update buttons disabled when the current password is wrong. Nothing tells the user why, so someone who mistypes the current password just sees a dead button. The dialog should say "The current password is wrong." next to the right group once it is fair to judge: when the user leaves the field, or when the rest of that group is already filled in correctly. It must not complain while the password is still being typed or the field is empty, and the message must go away as soon as the right password is entered. The English text for the password-changed confirmation should also read "successfully".

Today eventEmailCheck and eventPasswordCheck work out the update buttons in one expression. They compare md5Hex of the typed current password with SettingsStore's stored password alongside the other conditions. The email side trims the current password first; the password side does not, so a blank before the password makes it wrong. Either way the only result is the button's enabled state, and the user is never told which condition failed.

I want each group to have a hidden label, emailCheckWrong and passwordCheckWrong, saying "The current password is wrong." To decide when it shows, I split each handler's expression into two parts: the "rest" of the group (new address present, confirmed and different from the user name; or new password non-empty, free of surrounding blanks, confirmed and different from the stored one) and the current-password check. Both handlers then share one helper. It takes the current text, its field, whether the rest is complete, and the label. It returns whether the password matches and shows the label only when it makes sense. The message should appear when the text is non-empty and wrong, and either the field no longer has focus or the rest is complete. It should never appear for an empty field. The button is enabled only when both parts hold.

Judging on every keystroke would flag a half-typed password, which is noise. So textChanged alone is not enough. I also connect editingFinished on emailCheck and passwordCheck to the same handlers, so leaving the field triggers the verdict. When the rest of the group is already complete, there is nothing more the user can fix except the password. In that case a wrong value is told even while typing, and it clears the moment the last character makes it right.

Two Qt details need care. The groups sit on pages of a stacked widget, and a page that is not current keeps the size it had when first laid out. A label shown later on such a page would be cut off. So the labels get retainSizeWhenHidden in the constructor, before anything measures them. Second, a focused current-password field emits editingFinished when the base QDialog hides the dialog during destruction, after the AccountDlg part is already gone. The destructor must therefore disconnect those two signals instead of staying defaulted.

The tests need a wrongTold column in emailUpdateEnabling and passwordUpdateEnabling. In those tests no field has focus, so the rows with a wrong non-empty current password and a complete rest expect the message: the email group's "wrong password", and the password group's "wrong current password" and "blanks around the current password". Rows with an empty or correct current password expect none. A new focus-driven test, run for both groups on the visible dialog with the right tab selected, should check four things. A partial password while focused is not called wrong. Moving focus to the next field shows the message with its exact text. Setting the right password hides it. With the rest filled in, a partial password is told at once with the button disabled, and finishing it hides the label and enables the button.

Separately, the English translation of "The password have been changed successfuly." should become "The password has been changed successfully.". The existing comparison in this test file has to expect the corrected spelling.